The checks of what a screen reader meets in the window are long runs of single comparisons that are hard to read and hard to update. I want that kind of output compared line by line with a reference text that a person has read. On a difference, the test should leave what it saw in a separate folder, where tools/referenzbilder.sh can pick it up, and name the first line that differs. Separately, the file dialog helper and the example-file builders do not belong in the header shared by every test program, which should not depend on widget headers.

The header shared by all test programs provides their main, recorded messages, dialog answering and file reading and writing. It also holds `Dateiwahl`, which drives a `QFileDialog` through its `fileNameEdit` and `fileTypeCombo` children. Because of that one helper it includes `QComboBox`, `QFileDialog`, `QLineEdit` and `QPushButton`, and even the GUI-less tests pull those in. File dialogs only concern the window's tests, and the window's own helper header already includes all of QtWidgets. So I'm moving `Dateiwahl` there. In that header it also gets a way to cancel with Escape after typing a name, rather than only rejecting when the name is empty. `Zeilen`, `kBeispielZeilen` and `MitZeile`, which build the example file as stored lines, leave this header too. Their remaining callers still need a look, so that whatever still uses them gets the bytes some other way.

What's missing is a way to check long, structured output such as the accessibility tree: one line per control, with object name, role, name, description and whether it is hidden. Asserting each field is verbose. Comparing the whole text with `QCOMPARE` prints two long strings that nobody can read at a glance, and it leaves nothing to adopt when the change is intended. So I'm adding a helper that takes the path of a reference text, a folder for the seen copy, and the lines seen.

The lines seen are joined with `\n` plus a final newline, and the reference is read as UTF-8 through `Inhalt`. If they are equal, the helper returns. Otherwise it creates the folder with `mkpath`, writes the seen text there under the reference's file name, and finds the first differing index by walking while `gesehen[i]` equals `soll.value(i)`. It then calls `QTest::qFail` with the reference path, the one-based line number, where the copy went (or "not written"), and the old and new line.

I write to a separate folder instead of over the reference because the reference is meant to be something a person has read. Adopting it should stay a deliberate step, done through the script.

Edge cases come out of the plain comparison. A missing reference makes `Inhalt` return "(nicht lesbar)". That differs, so the seen text still gets written, which is also how a first reference can be produced. When the seen text is shorter, the walk stops at its end and `gesehen.value(i)` gives an empty line. When the reference is shorter, `soll.value(i)` does the same. A reference without a final newline counts as different, so it has to be saved with one. `qFail` reports this header's file and line, not the caller's, but the message names the reference, so that is enough. Because the helper ends right after `qFail`, nothing runs past the failure inside it. A caller that goes on checking should expect that.

The window test's `start` then drops its title comparison in favour of the reference text, and the window test gains a tree walk that produces the lines. To test the helper itself, I'd pin down three things. Equal text passes silently. A single changed line reports exactly that line number, with both texts. The file in the folder matches what was seen, byte for byte, so that the script can take it over unchanged.